Hybrid-preset voices are slow to render. Each one runs sample by sample through every oscillator source, envelope, matrix route and filter, and reloads all of its state on every frame. With many voices sounding, this costs more CPU than it should and limits polyphony.

Hybrid voices, along with their crossfade tails after voice stealing, should render a whole block at a time. The audio must stay the same, including the stereo side signal, the crossfade between tail and new voice, and the handling of voices that go silent partway through a block.

Today renderSlot walks the block frame by frame. For any slot that isn't laned, it calls renderVoice(v, frames_[f]) for the voice and again for t.tail while t.remaining > 0, and reads v.stereoSide and t.tail.stereoSide straight after each call. The hybrid path inside renderVoice does everything per sample: controls, matrix, each source's oscillator and the filter. That is where the cost comes from.

I want hybrid voices to render in passes over the block. The controls come first, then oscillator A, then B and C, then mix, noise and filter. The frame loop in renderSlot then only reads the results. So when preset_.hybrid is set and the slot isn't laned, I call a block renderer up front for the voice into slotOut_/slotSide_. I also call it for the tail, but only for min(count, t.remaining) frames, into tailOut_/tailSide_. Inside the loop, x, side, y and the tail's side come from those buffers. The plans each source derives from its settings are computed once per block in prepareBlock via prepareHybridPlans.

Classic voices keep calling renderVoice per frame, and laned voices still read lanes. A voice that goes silent mid-block must write zeros for its remaining frames and clear stereoSide. The block is limited to the frames before the voice goes silent, and gates only change between blocks. The tail's crossfade must pick up the tail side from the buffer instead of t.tail.stereoSide, because that field no longer tracks each frame. The header needs the new scratch buffers.

A test should render hybrid presets with voice stealing and check that the block output matches the output of the per-sample path, both mid and side, including voices whose envelopes end partway through a block.